The `workbook` command cannot take its EB11 file from standard input the way `validate` and `inspect` can. Given `-` as the file, it judges the name "-" and rejects it as not an EB11 file, so a piped EB11 file never becomes a workbook. I want `norvacms workbook - --org CODE [-o OUT]` to work. The file should be recognised by the CMS file name in its header, as the other commands already do for standard input. A piped file of another type should still be refused as not EB11. Pipelines and scripts should be able to produce workbooks without first saving a temporary file.

Right now `writeWorkbook` takes the first file argument and gets its name with `QFileInfo(path).fileName()`. It checks that name with `isCmsFileName(..., CmsFileType::EB11)`, then opens the file through `openRegularFile` only to learn whether it can be read. When the argument is `-`, the name is "-", and the command stops at the EB11 check before it ever opens anything. Even if it got past that, a probe that insists on a regular file would not accept a pipe. On top of that, `Eb11Workbook::ExportEb11Workbook` takes a path and reads the file itself, so passing it "-" could not work either way.

The other commands already use `InputFile`. It opens a path or standard input and reports a name: for a file that is the file name, and for standard input it is the name taken from the header record. So I'll open the input through `InputFile` first. If it fails to open, I report `unreadable` with its reason. Only after that do I run the EB11 name check, against `input.name()`. This reverses the current order, but I think that is correct: for a pipe the name is not known until the header has been read. The one visible difference for files on disk is that an unreadable file with a non-EB11 name will now be reported as unreadable rather than as not EB11. I'm fine with that.

The workbook routine still needs a real path, and I don't want to change `Eb11Workbook`'s interface just for the CLI. The command already creates a temporary work folder beside the target so the final move is a rename. That folder is a natural place to keep the piped bytes. I'll add a small `copyToFile` that reads the device in 64 KiB chunks and writes them to a new file opened `NewOnly`. It stops on a short write or a read error and returns an empty string on success, or the reason otherwise. The copy is named with the header's name, so the routine sees the same EB11 name it would see for a file on disk. Copying before the `SessionState` is set up means any failure is reported as `workbookFailed` against "-". For files on disk, `source` stays the original path. Because the copy sits inside the work folder, it goes away with the rest of that folder. One thing to check is that the routine does not count this copy among its outputs. The output is counted in the `excel` subfolder, not the work folder itself, so it should be fine.

The `InputFile` object stays open for the whole function, and that matters: its device is what gets copied. For files on disk, holding the handle open while the routine reopens the file should be harmless.

For tests, I'll pipe an EB11 fixture into `workbook - --org ... -o from-pipe.xls` and expect exit 0 and the completion message. The test process has to run in the fixture directory so the workbook lands somewhere known. I'll also pipe an EB13 file and expect exit 1 with "-: " followed by the not-EB11 text, which confirms the name check now uses the header's name.